The Filter dialog was laid out for Tahoma at fixed pixel positions. On systems without Tahoma, the fallback font (often the wider DejaVu Sans) cuts off captions. The right-hand status boxes can also run into their neighbours or the border, and boxes may be too short for the text height. The greyed status captions are also handled by hand. The dialog should show every check box and button caption in full, whatever font is in use, including after a font or style change at run time. The status boxes should keep two rows and three columns. The dialog should keep its designed height and grow wider only when the captions need it, with "Set Filter" staying at the bottom right.

Right now each check box gets its Tahoma geometry at creation. `check_box` widens a box toward a caller-given right limit, which is `kPanelRight` (299) or one pixel short of the left edge of the next status column (124, 213). Width is clamped at that limit, so in a wide font a caption such as "Not working" still gets cut at the column boundary. Height is never adjusted. The sizing also runs only once, in the constructor. If the dialog's font changes later, nothing updates. The button is placed at a hard-coded 204,298 in an 86×24 rect.

The cause is that the layout assumes the caption fits in the designed slot or its next-door gap. I want to keep the designed positions as the baseline, since the tests and the look depend on them. Each widget should then grow to its size hint. I am moving all placement into one `fit_captions` member that the constructor calls, and that `changeEvent` calls on FontChange and StyleChange. Placement is then pulled out of `check_box`, which only creates and colours the box. A helper `fitted` grows a designed rect rightward to the needed width. It grows the height symmetrically about the same vertical centre, so rows stay visually aligned. The tests will check centres (25 for the name box, 248 for Duplicate) rather than top-left corners.

For the status boxes I treat the six as three columns of two. Each column starts at the larger of its designed left and the previous column's right edge plus a small gap. That keeps two rows and three columns while pushing later columns right only when needed. I am not switching to a QGridLayout. That would give up the pixel positions the rest of the dialog keeps, and it would not easily fit the fixed-size dialog.

If the rightmost caption reaches the border, the dialog widens by that much. The framed panel must be resized too, so `fit_captions` needs a stored `panel_` pointer. It is null-checked because `changeEvent` can fire during construction, before the panel exists. The height stays 329. "Set Filter" is placed relative to the final width with a 10-pixel right margin. It is fitted like the boxes but pinned by its right edge, so it grows leftward.

Two other issues show up along the way. First, the greyed status captions were done by swapping style sheets, and style sheets can block font inheritance. I am moving that to a shared `set_text_colour` that uses the palette, and setting the Disabled-group colour once so enabling and disabling needs no recolouring. Second, `framed_panel` used a style sheet on the panel, which stops children from taking the window's font. It needs to paint its background and border instead, or the font-change handling would not reach the boxes. The channel dialog should switch to the same colour helper.

The tests should run the dialog in its own font, DejaVu Sans at 11px, bold, and 16px. For each one they should check that every button is at least its size hint in both width and height and lies inside the one-pixel border. They should also check that the panel matches the dialog size, the height stays 329, the width is at least 300, and the button's bottom-right sits at width − 11, 321. The status boxes should still keep their rows and columns.